The applier installs each record as soon as it arrives. A run that fails partway, whether from a full disk, a malformed or hostile record, or a truncated package, leaves the earlier records' files installed. That is a half-applied update. An update should be all or nothing: if any record fails, every file should keep its previous content, and no new or partial file should be left behind.

Today the full-disk test expects the run to keep "small.txt", the good record written before the overflowing one, beside the untouched "victim.bin". That matches how the applier works now: each record goes straight to the destination. The extraction itself cleans up only the failing record, so whatever came before it stays. To get all-or-nothing behaviour, I want every record staged first. Nothing gets replaced until the walk over all records succeeds, and a failure rolls back the staged work. Once that holds, the full-disk case should leave only "victim.bin" with its old content. The opening comment has to say that the failure happens while files are staged, before anything is replaced.

The helper that applies a carrier now stages through an update object and commits only when the walk succeeds. It records whether that commit happened. The malformed, hostile-path and truncated tests change the same way: they should expect the earlier good files to be absent. Their cleanup of "a.txt" and "good.txt" goes away, since those files are no longer left. In the truncated test, a cut on a record boundary still applies, because that package is whole. This test should pin down the exact tree after the run, and that the old file's bytes are unchanged.